The IPC driver's shared objects are supposed to belong to the machine: every account may read a slot, but only root creates, writes or removes the driver's objects. The driver tests still assume that any account can make and own them. They check that the creator's uid owns each object, and they treat an invalid namespace as affecting only loading. These tests need to match the root-only ownership model. Tests that need root should skip cleanly for other users. An invalid namespace must also make the driver report itself as not installed.

Today this test file treats the driver's objects as plain shared-memory names held in a std::string. It builds paths with NOs::GetSharedMemoryPath and opens objects for tampering with NOs::NSharedMemory::Open(name, true). It defines its own IpcDriverUnloadedTest fixture, which holds only an NShmNamespace. The ownership test expects each object's st_uid to equal ::geteuid(), so it passes for whoever runs it. The version and installation test is a bare TEST and runs with no namespace set up.

That no longer fits the driver. The objects now live in a machine object space that only root changes. The shared test header moves to NOs::NObjectName values built through NObjectNamespace::Object with NOs::NObjectSpace::Machine. It adds ObjectPath and a MapForWriting helper that opens an object with an explicit size. It also moves IpcDriverUnloadedTest into the header, and that version skips unless geteuid() is 0. So my local fixture has to go, or it would clash with the shared one. Every place that names an object must take the new name type. The stat loop iterates NOs::NObjectName, so the gtest failure messages have to stream name.strEntry rather than the object itself.

The ownership check should pin uid 0, not geteuid(). Under the skipping fixture these are equal anyway, so comparing with geteuid() would say nothing about the rule. Writing 0u states the rule directly: the driver's objects are root's. The mode check stays at 0644 under the widened umask the test sets, so the driver still ignores the caller's umask.

The namespace environment variable is now NOs::kObjectNamespaceVariable. In the invalid-namespace test I also want fnIsInstalledIpcDriver to return 0. An object space that cannot be named cannot hold an installed driver, and the test should pin that this path fails as well, not only load, fix-config and is-loaded. For the same reason, the version/installation/debug-level test moves onto IpcDriverUnloadedTest. Its expectation that installation reports 1 probably depends on a valid namespace being in place and on running as root. The fixture provides both and skips otherwise, so non-root runs no longer produce false failures.

The damage tests need a size when they map for writing. For the control block I pass sizeof(NIpcShm::NControlObject), and for a slot sizeof(NIpcShm::NSlotObject). One case worth thinking through is the truncated and grown control block. The writable map is only used in the branch that pokes bytes at an offset. The truncation cases still go through ::truncate on the path, now from ObjectPath. The memcpy offsets sit inside the control object, so mapping exactly its size is enough. The slot case writes nId through the mapped NSlotObject, which the slot size covers.

Other test files follow the same way. The slot-sharing tests use MapForWriting, and the account tests now expect nobody to fail writing even a fresh slot. The account tests also check the message explaining why. The shared-memory tests skip without root too. In this file the tests should pin down three things: objects are root-owned with mode 0644 despite the umask; an invalid namespace leaves the driver neither loaded nor installed; and damaged control blocks and slots stay unreadable until repaired or rewritten, just as before.